When a data file fails to load (missing, unreadable or with bad contents), the measurement currently on display is thrown away. The reader may also have partly overwritten its buffers before failing. A failed load should leave the displayed run exactly as it was: settings, flags, sample counts and codes. The user should not lose good data because they picked a bad file.

Today LoadRun hands TmyFile::LoadData the live buffers, data.Ch0 and data.Ch1, and a copy of data.Settings. It then calls TakeLoaded on the same RunData. On a false read TakeLoaded drops the data, because the reader may have filled part of the buffers, and mixing old settings with new codes would be wrong. So any failure wipes the display. Dropping is honest given that the buffers were already written into, but the real cause is that the read targets the displayed run at all.

I'll read into a scratch RunData instead and run TakeLoaded on that scratch. Only on success do I copy it into data through a new RunData::CopyRun. CopyRun takes settings, both flags, both counts and the codes, copying for each channel as many codes as its count clamped to 0..kSampleCapacity. It does not take figures, since microvolts and statistics are still to be computed anyway. Snapshotting data and restoring it on failure would also work, but it costs a full copy on every load. Reading beside the display is simpler. TakeLoaded keeps its drop-on-false behaviour, now applied to the scratch, so its comment should say `data` rather than "the data on display". A test should fill a run, load a missing file and a malformed file, and check that codes, counts, flags and settings are unchanged. It should also check that a good file replaces all of them.